The install entry points take a bare filesystem path for the game folder, while the copy, move and disk-full helpers are meant to take a typed game folder. A plain path can be passed where a game folder is meant without complaint. The install functions should accept the same game-folder type as the rest, so every operation on a game's folder is checked against one kind of argument.

Right now remaining_install_bytes, plan_install and install_game each take a const std::filesystem::path& for the target folder. The copy and move headers, and explain_disk_full, are switching to const GameFolder&. If install stays on raw paths, callers keep mixing the two forms, and the compiler cannot show where a folder path is meant. I'll change all three install signatures to const GameFolder& and include folders/game_folder.hpp. I'm choosing this over adding overloads that accept both forms: a second path-taking overload would keep the loophole open. The default game_exe and the order of the other parameters stay unchanged, so only the target argument changes at call sites.

The definitions have to change to match. Internally they probably still need the underlying path for reads and writes, so the implementation needs a look to see how that is obtained. Every caller has to wrap its path explicitly, including the test fixture and the helper program that calls install_game. check_install_target and check_uninstall seem to take a GameFolder as well, so their test calls need wrapping too. The existing tests should keep pinning the same behaviour through the wrapper. That covers a nonexistent folder counting the full manifest total in remaining_install_bytes, paused and killed installs being Resumable, and marker-write failures leaving the folder Fresh.